Printed pages and exported images of a plot window need work. Today a printout shows only the bare plot, with nothing saying which light curve or which window it came from. Stacks of pages are impossible to tell apart. The page comes out in portrait even though every plot window is wider than it is tall, so the plot is shrunk. Printing also turns the plot into a single bitmap instead of lines and text. PNG exports come out at screen size and look soft on paper or high-density screens.

Pages and images should carry a title line naming the data file and the window caption. Printing should default to landscape and stay vector. PNG exports should be sharper.

Right now PrintWindow scales the painter to fit the page and calls content->render directly on the printer painter. The header already claims this is drawn as vectors. Rendering a widget straight onto a QPrinter, though, delivers the whole window to the page as one bitmap. A printed PDF then holds an image rather than lines and fonts. ExportImage renders at exactly content->size(), so a PNG has one image pixel per screen pixel. CurrentPrinter builds its QPrinter in HighResolution with the default orientation, which is probably portrait. Neither path puts any text above the plot.

For the bitmap problem, I can record the render into a QPicture first and then play that picture back on the printer painter. Painting into a QPicture keeps the individual drawing commands, so the printer receives text and paths. The catch is that a picture plays back scaled by the ratio of the device's logical DPI to its own. I divide the fit scale by printer.logicalDpiX() over picture.logicalDpiX(), clamping the divisor with std::max(1, ...) so a zero DPI cannot divide by zero. This keeps the existing "natural size, shrunk to the page" rule intact. The alternative of rasterising at printer resolution would fix sharpness but not the vector requirement, so I don't take it.

For the title, two small helpers shared by print and export keep them consistent. TitleHeight returns zero for an empty title, otherwise the content font's line height plus 8. DrawTitle draws the text left-aligned in that band with a 4-pixel inset, in black on a single line. It then translates the painter down by the band so the existing render call needs no offset. Both PrintWindow and ExportImage add the band to the size they fit or allocate. An empty title changes nothing, which keeps the default arguments backward compatible for any callers that don't pass one.

The title has to be current when the menu action fires, not when the menu is built, because the data file can change later. So AddPlotFileMenu takes a std::function<QString()> that defaults to empty. The lambdas call it at trigger time and fall back to an empty string when none was given. PlotWindow supplies "file  -  caption", or just the caption when DataFileName is empty. The header comments need updating to describe the title, landscape and the export scale.

Landscape goes in the CurrentPrinter constructor via setPageOrientation, since plot windows are wide. A user's choice in Print Setup still overrides it afterwards. For PNG, I multiply the image size by a header constant kExportScale of 2 and scale the painter to match. Drawing code stays in logical pixels, and the title band scales with it. PDF and SVG are already vectors and don't need it. I'm not touching the window-placement adjustment in the same area beyond noting that it travels along.

Tests should pin several things down. The existing PNG test's size check becomes twice the surface size, and its red-point lookup has to double the coordinates and widen the neighbourhood to two image pixels. A new test exports a titled PNG and checks that the extra band height exceeds 20 and contains dark text pixels. It should also print to a PDF through the menu's Print action and assert landscape orientation. The PDF bytes must contain "/Font" and no "/Subtype /Image", which is what catches any regression back to bitmap printing.